Console output from the renderer goes straight to stdout through scattered printf calls in the parser, journal, command-line handling and render setup. That makes it hard to redirect, silence or capture consistently. All user-facing messages should go through one shared console path, including the render-preparation message that reports the primitive count.

In this file, prepareRender sets buildThreads, prints the number of primitives with std::printf and then calls buildBoundingSlabs. Other files are moving their messages to a consolePrint function declared in base/console.h, with consoleFlush replacing std::fflush(stdout). If this one line stays on printf, its output can drift out of order with the rest, or escape any later redirection. So I route it through consolePrint with the same format string and nPrims argument. I keep the %ld specifier as it is. Whether it matches nPrims's type still needs a look.

The headers also move. Bounds now live under objects/hierarchy/bound.h, tasks under base/tasks.h, and render/ray.h gives way to render/camera.h and render/render_settings.h, matching the includes used elsewhere. A test should capture console output during prepareRender and check that the primitive-count line appears exactly as before.